Keeping the local policy file today requires every caller to check the reader's "foreign" reason separately before asking which filed policies can be kept, and the property test repeats that check. Keeping should reject such a file on its own and report why, so no caller can forget the check.

Right now LocalPWPolicyArguments::keep takes only the vector of filed policies. The reason a file cannot be written back as it is (an element out of place, a policy given twice, a server name with "," or ";" or nothing) lives in the reader's nested Filed struct, and KeepFiledPolicies and the property test each read foreign and branch on it before calling keep. That is duplicated logic, and a caller that forgets it would keep a file it should refuse. I move the struct out of the reader as FiledPolicies, next to FiledPolicy, so keep can take the whole thing and return false with cause set to foreign when it is non-empty.

Cause stays without the "it holds" prefix, so KeepFiledPolicies adds that prefix as before and collapses to a single keep call. The reader's getter and the manager's getFiledPolicies switch to the new type. I also pull the repeated first-reason-wins logic into noteForeign. A test should pin down that a file with a foreign element makes keep fail and puts the reader's reason in cause.